When the target path cannot even be examined, for example because its name is too long or a folder on the way cannot be searched, the download begins anyway and fails only later. That failure should be reported before anything is fetched. Also, any negative declared length should be recorded as one consistent "unknown length" value.

Today CheckTarget calls stat to refuse a directory, then lstat plus access to refuse a regular file that we may not write. Both checks act only when the call succeeds. Any other stat failure, such as ENAMETOOLONG or EACCES on a parent folder, is silently ignored, so the transfer goes ahead and fails later, after data has been requested. I will call lstat first. If it fails with anything other than ENOENT, I report it through FailCreation with that errno. If it fails with ENOENT, I simply return, because a missing file is the normal case. After that come the write-access check for regular files and the stat-based directory check, so a symlink that points to a folder still gets EISDIR. A test should cover an overlong name, an unsearchable parent, and a symlink to a directory.

In the body reader, contentLength_ takes the declared value as it is. The loop treats any negative declared value as "read until the end", but the stored field could hold assorted negatives. I will clamp every negative value to -1 so the field has one meaning for "no length declared". Code that reads contentLength_ elsewhere probably relies on -1, which is worth confirming. A test with a declared length of -5 should pin this down.